The mesh class repeats the same small pieces of geometry in several places. Fetching a triangle's three corners with their bounds checks, taking a cross product, normalising with a fallback to (0, 0, 1), and copying per-corner normals or texture coordinates onto vertices are each written out more than once, with slightly different bound expressions. This makes it easy for one copy to drift from the others. I want this tidied so that each rule exists once. Normals, inside tests and structure reconstruction must give exactly the same results as today, including for bad indices and degenerate triangles.

Right now ConstructNormalVectors walks mVIndex three at a time while t + 2 < mVIndex.size(). It skips any triangle that names a vertex at or beyond mVXYZ.size() / 3. It builds a face normal from a cross product and normalises it in double precision, falling back to (0, 0, 1) when the length is zero or not finite. It adds that normal into each corner's vertex, then normalises every vertex sum with the same fallback code copied out a second time. IsInside repeats the triangle lookup and the index checks for each triangle in the quadtree cell, with its own cross product. ReconstructStructure has two nearly identical blocks, one for normals with three components and one for UVs with two. Each copies old[dim * from ...] onto vertex mVIndex[k] and has its own bound test.

Nothing is broken, but there are two copies of the triangle fetch, two of the normalisation and two of the spreading. The bound tests are written differently. The normal block uses 3 * n + 2 >= old.size() and the UV block uses 2 * t + 1 >= old.size(). A later fix to one copy would probably miss the others.

I will add a private member, GetTriangle(t, corners, positions). It returns false when 3 * t + 2 reaches past mVIndex, or when any corner is at or beyond the vertex count. That is exactly the skip rule both callers use today. I will also add file-local Cross and NormalizeOrUp helpers in the anonymous namespace. They stay out of the class because they don't touch its state. In ReconstructStructure I prefer a local lambda with a dimension argument over a new member function, because only this function spreads per-corner data. Its bound test is dim * from + dim > old.size(). For dim 3 that is the same as 3 * from + 2 >= old.size(), and for dim 2 it is the same as the UV test, so no index that was accepted before gets rejected now, and none that was rejected gets through. The "last corner wins" behaviour stays, and I'll note in a comment that the corners agree after vertex splitting.

There are some edge cases to check. The normal loop will now count triangles with GetNumTriangle(). I need to confirm that it returns mVIndex.size() / 3, so that a trailing partial triangle is still ignored; GetTriangle rejects it anyway. The final vertex pass will run over mVNormal.size() / 3. Since mVNormal was just assigned mVXYZ.size() floats, that is the same count as before. In IsInside, t comes from the cell as unsigned and widens to size_t without trouble. The tag-clearing loop above it still uses numCorner, so that local stays. The numVertex and P locals there become unused and go. Degenerate and non-finite triangles still contribute (0, 0, 1) to their vertices.

Beyond this file, the header needs the GetTriangle declaration next to the other private helpers. The test suite is also being tidied: its local gzip helper gives way to a shared hvtest one, which removes the zlib include from that test file. That is unrelated to the mesh logic.

Tests should pin down behaviour rather than structure. A flat quad should get (0, 0, 1) normals at every vertex. A triangle with an out-of-range index should be skipped, both in normal construction and in IsInside. A collapsed triangle should yield the up fallback. ReconstructStructure should carry normals and UVs onto vertices and ignore references past the end of the old arrays, including a reference exactly one element short of a full tuple.